Previewing a file, listing a volume's root and copying ticked items all go through one NTFS walker entry point, ergodicRecord. Its behaviour depends on the global Recovery flags fileRunMode and copyMode and on a dummy destPath argument. That makes each caller's intent unclear, and a stale flag can make preview act like copy. Each use should state its purpose directly.

Right now previewClicked sets r.fileRunMode to 1, then calls ergodicRecord with a null parent, depth 0 and an empty destPath that exists only to satisfy the signature. It clears the flag again on both exit paths. Deep in the walker, walkerFileData checks r.copyMode to decide between copying and writing the preview working file. So the mode is global state that every caller has to set and reset correctly, and resetScanState has to clear both flags. I want each caller to ask for what it means. Preview calls previewRecord, listing calls listRecordRows, copy calls copyRecord, and the purpose travels down as an ExtractFor argument.

With that done, previewClicked no longer touches fileRunMode. The early return after previewCarvedFile only needs to restore r.idle. The include for the walker header moves out of this file, and the tree model header moves under tree/. The behaviour to pin down in a test: previewing an NTFS record writes only the preview target and never increments failedFiles or creates output folders. It also needs to hold regardless of what a preceding copy left behind.